The test helper that starts Parlavent always uses a fixed environment: no display, plus the given TEMP and settings home. Tests for display choice, terminal handling and similar cases need to set further environment variables on the child process. The helper should accept them without changing existing callers.

Right now RunParlavent copies the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, inserts TEMP and XDG_CONFIG_HOME, and runs the program. A test has no way to add a variable, for example to name a display or a platform on purpose. I am giving it a trailing QProcessEnvironment parameter, defaulted to empty in the header, so every existing call keeps compiling and behaves as before. I am not adding a general override hook or a second function. I am also updating the header comment so it describes the extra environment.

The extra values are applied last, so they override the defaults the helper sets. A test can therefore put back QT_QPA_PLATFORM or DISPLAY, or point TEMP somewhere else. I loop over extra.keys() and insert each value. An empty extra leaves the environment exactly as it is today. A test should check that a variable given in extra reaches the child and that it wins over a removed or preset one.